The shell's progression tests, along with their neighbours for input, the shop and the wild rules, have become cluttered. They include headers they no longer need directly, and they check the same behaviour in more than one place, such as the name-entry delay. Some expectations are also spread across many separate lines when one combined comparison would read better. I want these tests trimmed so each behaviour is pinned down once, in the test that owns it, while keeping the same coverage. That way the suite stays readable, and a failure points to one clear place.

The progression file includes extras/Extra.h, platform/Clock.h, shell/Screens.h and shell/Shop.h, but it still uses extras[66], gameClock, weaponCost and armourCost. Those names probably reach the file through ShellTestFixture.h or the other includes. Before I drop the four includes I need to build to confirm nothing breaks.

The victory-to-name-entry test sets nameDelay to 60 and then expects it to be 0 after SPACE moves to Submit. That check is about the name-entry delay, and the input tests already cover the delay. There, the letter test is being folded into one that types every capital, shows title passes leave the delay alone, and shows Submit passes count it down by elapsed time. So here I keep only the check that playerName starts empty, and I note in the comment that the delay resets with it and is tested elsewhere.

In ANewGameStartsFresh, the hero's speedx and cro are set on separate lines, although the test already seeds several values through one std::tie. I can add both to that tie. The tuple element types are made to match: -3.0f for the float speedx and true for the bool cro. Otherwise tie assignment would quietly convert them.

On the checking side, levelIndex has its own EXPECT_EQ, which I fold into the big tuple of expected values. The position, speed, crouch flag and the nut's y currently use EXPECT_FLOAT_EQ, EXPECT_FALSE and EXPECT_EQ. I can compare them as one tuple against 100.0f, 0.0f, false and 750. Exact float equality is sound here because the new game assigns these values directly rather than computing them, and 100 and 0 are exact in float. If reset ever starts computing the start x, this would need to change back. I also update the comment so it lists level and the second tuple's contents.

The companion files get the same treatment. The shop's rack test loses its per-rack cost reference in favour of a pair loop, and its two rack-emptying tests merge into one. The wild-rules file drops its pressPad helper and pushes the joystick event directly. The fixture test collapses the escape press into a single press call. What must still hold is that pressing 1 on the title resets every listed field, including levelIndex and goblins[4].health, sets levels[0].startTick to nowMs(), and returns a taken nut to y 750. The victory labels and the key-6 guard must also stay exactly as they are.